Dialogs a template shows are written to stderr as "[Title] text", with only CRs dropped. A template can therefore put line breaks or control characters in a caption or message and print lines that look like vesk's own header:, attach:, signature: or caret: effect lines. Each dialog should be exactly one line, with its breaks and control characters written visibly.

Today DialogLine builds "[" + caption + "] " + DropCr(text) + "\n". The caption is not filtered at all. In the text only CRs are dropped, so every LF still starts a new stderr line. Effect lines already escape control characters through EscapeEffect, so dialogs should be escaped the same way. The one extra rule is that line breaks fold first, because the plug-in's own messages break lines as LF CR (for example "Attach\n\r\n\rFile Not Exist"). Escaping those byte by byte would give "\n\r\n\r", which is noisy. So in both caption and text I fold each CR LF or LF CR pair, and each lone LF, into one \n before escaping. A lone CR remains \r.

The pair check needs the I + 1 bound so it doesn't read past the end. Expectations that relied on raw newlines have to change: the dialog tests, the error-dialog tests, and the expected.stderr diff in the test-command case. The help text for run and the header comment need updating too. A test should build captions and texts with #10, #13#10, #10#13, a lone #13, a backslash and ESC. It should then check, under both --answer and --interactive, that no stderr line starts with an effect prefix and that the exact escaped forms appear.